When a form is hidden, then shown or saved again, its window comes back in a different place. On some window managers a window placed before it is framed also lands off by the title-bar height. A window's Left, Top, Width and Height should be its frame's, and they should stay put while the window is hidden.

Today the header says nothing about what a top-level window's Left/Top/Width/Height mean. Move places a window by calling move and resize on the client area. Qt would put the client area there until the window manager has framed the window, so the window drifts by the border and title bar. Once a window hides it has no frame, and the window manager may shift it as the frame goes. Reading Left or Top after hiding then gives a value that no longer matches where the user saw the window. That is probably what gets saved and restored wrong.

I want the header to say outright that a top-level window's measures are those of its frame. I also want a KeepFrame call that notes the frame rectangle just before the window hides. Until the window is placed again or shows, that noted rectangle answers Left, Top, Width and Height. Move clears the note, so an explicit placement wins. Form's setVisible should call KeepFrame when a visible form goes hidden.

The other way would be to make every caller save its position before hiding. That scatters the rule across callers, so one entry point is better. The edge cases are a frameless window, a window never shown, and a window hidden twice, where the second hide must not overwrite the note.

A test should hide a shown form and check that its Left, Top, Width and Height are unchanged. It should also check that a Move while hidden takes effect.